Directory reads now run in the background, so a window can keep showing an old list while a new one is still being read. The status line should say how far the read has come rather than giving counts for the list that is being replaced. Each window's status bar also has to show that window's own line, not whatever another window last composed. This file has its own private copy of the "compose and redraw the status line" step, so there is more than one way of refreshing the bar that has to be kept in step.

This file defines a local ShowStatus that calls ComposeStatusText and then RedrawStatusText on the window's hStatusBar. ClickEntry, PressEntry, ReleaseHeldPress, MarkAll and UnmarkAll all call it. The status bar module and the window procedure's OnPaint repeat the same two calls inline, and ShowChangedFreeSpace does too. Now that reads run on a worker, ComposeStatusText has to produce a "Reading..." line while DirectoryScanUnderWay is true. PaintStatusBar should also read the bar's own window text instead of the shared statusText buffer, because that buffer may by then hold another window's line.

I am moving the composing and redrawing into a single public ShowStatusLine, declared in the status bar header next to ComposeStatusText. Every caller then goes through one path, and any later rule about what the line shows only has to be added in one place. In this file I delete the local ShowStatus and call ShowStatusLine at each site. ClickEntry keeps its IsWindow guard, because opening an entry or launching a program can close the window. Making a shared function is better than keeping a local wrapper, since a private copy is exactly how the routes drift apart.

The other callers of ComposeStatusText followed by RedrawStatusText (OnPaint, ShowChangedFreeSpace) should switch as well. Tests should check the line shown by each window's own bar, not the global statusText. They should cover two windows so that one window's read cannot leak into the other's bar, and a window in the middle of a read should start with "Reading...". Marking and unmarking should still refresh the counts.